Reports that lay out their own rows are slow to open when the data is large. Today every row's text is loaded into memory and the whole report is paged before anything can be shown, so a big report means a long wait and a lot of memory just to see page one.

The preview should show the first pages right away and fill in the rest as it goes, with the page total shown as pending until it is known. Printing and the text export must still produce the complete report.

Right now `FilasReporte` carries `textos`, a vector with one string per row. The `Reporte` constructor calls `pagino()`, which goes through every row. For each row it asks the model for its height and keeps that height in `altos_`. It also keeps the per-column widths of every row in `anchos_`, sized rows times columns. From these it builds `paginas_` as index ranges `[desde, hasta)`. Nothing can be painted until that loop ends, and all three arrays grow with the row count. The text string plus one float per cell for every row is what makes large reports heavy.

I want rows to come from a source that can be read from the start or from a given key, and never held in memory. Paging becomes a resumable pass. The reader stays open, with the current `y`, the page being filled and the finished pages, and can be advanced a bounded number of rows at a time. Each page stores only the key of its first row and how many rows it holds. When a page is painted it opens its own reader at that key and measures its rows again. The widths go into a small per-page buffer. I considered keeping just the heights per row, which would save remeasuring when painting, but that is still linear in the row count. Recomputing a page's rows is cheap next to holding the whole set. I also keep the old rules exactly. A row is clamped to the page height minus the repeated heading. A new page starts only if the current one already has rows, or if no page exists yet. The part after the rows goes on the last page, or on a page of its own when it doesn't fit.

The callers need different amounts of measuring. `paginas()` has to run the pass to the end, so it measures in large rounds. Painting a single sheet for the preview only needs that page, so it measures in small steps until the page exists. Because of that, the footer can't always know the total. I'll pass 0 while measuring is unfinished and have `pintoBandas` print "…" in place of the number. For printing, `pinto()` takes the total once before it starts. Pages are painted in order there, so one reader from the start serves them all and avoids reopening per page. `texto()` also moves to reading the rows through a reader.

There are a few edge cases to check. An empty page has `filas` 0, so it must never touch the reader, which stays null when no rows are asked for. If the source yields fewer rows than were measured, painting should stop quietly. A report without rows keeps using the document's own paging and counts as measured from the start. Read failures surface as `db::DbError`, both from measuring and from painting.

Other code has to change with this. The header needs the new `Pagina` holding a key and a count, the measuring state, and the public `paginasMedidas`, `medido` and `sigoMidiendo`. The code that builds the report from the data file must hand over a row source instead of the strings. The preview widget should measure on a timer in short slices so the window stays responsive. It should also show at least one page while the count is still open.

For tests, I want a report whose pages match what the old paging gave, including a row taller than a page and a tail that spills onto its own page. The band should read "…" before measuring finishes and the real total after. Painting page n on a fresh report should measure only up to that page. `texto()` should list every row, and the printed output should match painting each page on its own.